A camera cannot yet decide on its own whether an entity should be skipped when drawing. Renderers need one check that uses the entity's current bounds, the view frustum, distance limits and occlusion. Separately, the camera's debug box surfaces leak when the camera is destroyed.

Today the Camera destructor releases and clears the pending occlusion queries and leaves the camera list. It never releases boxsurface or wireboxsurface, so the debug box meshes leak with every camera. I release each one if it is set. I also add a per-entity cull test. It first refreshes the recursive AABB when boundsdirty is set, because stale bounds would cull moving objects wrongly. An entity is culled when a frustum exists and the box misses it. It is also culled when it is too far away, measured from the box center to the camera's global position. Last, the answer comes from the entity's own occlusion check. The includes for ConvexHull and Surface are probably needed for the frustum type and for releasing the surfaces.

The distance rule depends on viewrange. For MaxViewRange the limit is the camera's far range, range.y, plus the box radius. For lower bands it is world->viewrange[band], used only when world is set. Any value above MaxViewRange skips the distance test entirely. With no frustum, the frustum test is skipped. Tests should cover the cases below:
- a box outside the frustum;
- an entity just beyond range.y plus its radius;
- a band limit with and without a world;
- refreshed dirty bounds;
- the surfaces' reference counts dropping when the camera is destroyed.